The codebase has several separate copies of "read a whole file" and "replace a file atomically." The disk cache does its own temp-file, write, rename and cleanup. The file manager's copy uses a different ".partial" scheme. The sample endpoint and its tests each read files their own way. These copies have already drifted apart in how they name temporary files and handle errors. I want one shared platform implementation of whole-file read and atomic write that every caller uses. The cache must still create its directory on demand and still sweep up leftover temporary files.

Today `writeEntry` in the cache does everything by hand. `makeTemporaryFile` builds a path in `directory` from `kTemporaryPrefix` (".tmp-") plus "XXXXXX" and opens it with `mkostemp` and `O_CLOEXEC`. If that fails with ENOENT, `writeEntry` creates the directory and tries once more. It then writes the 24-byte header and the payload with a local `writeFully`, which retries on EINTR and turns a zero-byte write into EIO. After closing, it renames the temp over `path` and unlinks the temp on any error. The file manager does the same job a different way, with an ofstream to `path + ".partial"`. I want one implementation of this, in the foundation layer beside the other platform helpers, and the cache should call it.

The shared atomic write takes a byte string and a target path, so the cache can no longer stream the header and payload separately. I'll build the header with `encodeHeader`, append the payload into one string, and pass that along. This costs one extra copy of the payload. Cache entries are search replies, so that cost is probably acceptable. I'd rather pay it than keep a second write path or widen the helper to take a list of byte ranges. The behaviour I care about carries over unchanged: EINTR retries, EIO on a zero-length write, close errors counted, and unlink on failure so `path` is untouched.

The directory-creation retry stays in the cache, because creating directories is a cache policy and not something a generic file write should do. The helper returns a `std::error_code` in the generic category. I can compare it with `std::errc::no_such_file_or_directory`, and if it matches, call `create_directories` and retry once. As before, a failure to create the directory is ignored here and shows up as the retry's error. One subtle point: the helper places its temporary file in `path`'s parent directory rather than in `directory`. For cache entries these should be the same, but I should confirm that entry paths are always built directly inside `directory`.

The sweep is the other thing that must not break. `ownFiles` marks any name starting with the temporary prefix as a temp file so the sweep can clear out leftovers from crashed writes. If the cache kept its own constant and the helper ever changed its prefix, orphaned temps would quietly pile up. So the prefix needs to become a single public constant owned by the write helper. The cache then matches on that constant, and its local `kTemporaryPrefix` goes away, along with `writeFully` and `makeTemporaryFile`. The file manager's copy moves to the same helper, so its temporaries will use the new prefix instead of ".partial". The sample endpoint and the tests can read through the shared reader.

Tests should check several things. A store into a directory that does not exist yet succeeds and creates the directory. A failed write leaves neither a temp file nor a changed entry behind. A stray file with the temporary prefix in the cache directory is still recognised and removed by a sweep. A reader sees a complete old or new entry across a rewrite. Finally, the helper returns an empty error code on success, since callers test it with `!`.